When PelService registers or unregisters itself (through /RegServer, -UnregServer or a start by hand), it writes to the same settings store the desktop program uses. That file can hold things the service knows nothing about: hand-written comments, damaged lines, keys it does not recognise, and the desktop's own settings. Registering must leave all of these exactly as they were. The process exit code must also say whether the registration was actually written: 0 when it was, and a failure code with a clear message when the store cannot be written. An installer or script relies on that code.

The registration step is reached three ways: /RegServer, -UNREGSERVER and a plain start. I want to check each one against a store that already holds awkward content. The store lives at rpc::SettingsFilePath(), and rpc::RegisteredCommandLine() reads back what registration left there. The desktop side saves through its own store, which is made to keep lines and values it does not change, even in a damaged file. The service's registration should go through that same path and should not rewrite the file in its own way. How the service writes today still needs a look. If it goes through a plain settings object, it probably drops comments and unparseable lines, or reorders sections, on the way out.

The test seeds the file with content that covers every case at once: a leading comment, a [General] section holding the desktop's CurrentDir, a line that does not parse, Unknown=7, a broken section header "[Broken", and PanelWidth=300. After each start, I check that the file still begins with exactly that text. Checking only the prefix lets the registration add its own entries after the kept content, while forbidding any change before it. I run the three switches in order on the same file. That order shows that register, unregister and register again each leave the rest alone, and it also covers case-insensitive matching and both the slash and dash forms. After the last register, the command line must contain " /Automation", because COM-style activation depends on it.

A start by hand registers too, so I repeat the check with a fresh copy of the seeded file. The server stays up in that case, so I attach a client, check the file while the server is running, then ask it to exit and expect exit code 0.

For the failure path, the simplest way to make the store unwritable without privileges is to point XDG_CONFIG_HOME at a regular file. The store's folder then cannot be created. The process must exit with 1 and print "Failed to register PelService." to stderr. If the register path currently ignores the store's status, it will exit 0 here, and that is the case I need to fix: the store's write result has to reach the exit code.

One edge case: setenv changes the test process's environment, and tests that run later may be affected by it. I should check whether ServerWorld restores XDG_CONFIG_HOME, or whether the failure case can safely stay last in this test.